On chips that carry an auxiliary compass on their I2C master, the FIFO path ignores it. Asking the FIFO for compass data does not put compass bytes into the records. The record size is computed without them. The record reader also takes a compass output and never fills it. Users who batch through the FIFO therefore get no magnetometer samples, and the record layout may not match what the chip writes once compass data is present. What is wanted is compass samples delivered through the FIFO alongside accel, gyro and temperature. Each fresh sample should be marked as new.

Today qel_imu6_fifo_config maps the gyro, accel and temp request bits onto the build's FIFO content bits, and IMU6_REQ_COMPASS is dropped. qel_imu6_fifo_get_count sizes a record from accel, gyro and an optional temperature part and sets content from those alone. qel_imu6_fifo_read_record walks the parts in order. Where a compass part would follow the gyro there is only a comment, and the compass parameter is unnamed. The compass is simply not wired into any of these three steps.

I need to handle all three. In config, a compass request sets b.fifo_compass. In get_count, only when the build has extras and the compass is enabled, the code sets IMU6_FIFO_COMPASS in fifo->content and grows record_size by qel_imu6_compass_record_size(s). Gating on b.extras keeps builds without a compass unchanged. Sizing through a helper keeps the per-model layout in one place, next to qel_imu6_compass_read. The existing check that record_size fits the 64-byte raw buffer still guards the larger record.

The subtle part is rate. The compass is read as an I2C slave, so its sample only refreshes every (compass_div + 1) chip samples, with compass_div being the last value written to register 52. Copying the bytes on every record would report stale repeats as fresh. So I keep a compass counter in counters, next to the other sensors' counters. When it is zero I decode the bytes and set IMU6_FIFO_COMPASS in marks, and then I advance it modulo compass_div + 1. The + 1u keeps a divider of 0 meaning "every record". I could mark every record and let the caller compare values, but a repeated reading would then look new. The counter matches what the hardware does. Overflow handling restarts sensors by content bit. I should check that the compass bit fits that "bit n is sensor n" convention and that its counter is reset there too.

Tests should pin down several things. The record size should grow by the compass part only with extras and the compass enabled. With a divider of 2, the compass should be decoded and marked on records 0, 3, 6 and not in between. The offsets of the parts before it should be unchanged. A build without extras should see no change.